In the test ExecutableLinesIncludeRoutineBodies, the trailing line-number comments on the script source are not lined up in one column. The line "var b: Integer = 3;\n" is longer than the rest and pushes its comment out of place. Re-align the comments so the listing reads cleanly and matches the project's formatter style.

The test builds s.Lines from string literals, one per source line. Each literal carries a trailing comment giving its line number from 1 to 11. Most comments sit at one column, but the literal for line 3, the var initialisation, is the longest, so its comment lands one space further right. A formatter such as clang-format would probably flag this or rewrite it anyway, and the ragged column makes the numbering harder to follow.

I keep the content of every literal unchanged and only pad the whitespace before each comment, so all comments share a column. That column sits two spaces past the longest literal, which is the usual gap before a trailing comment. The test's behaviour does not change: the compiled script, the loop over lines 1 through 12 and the executable-line assertions stay the same. No other file needs touching for this, and no new test is needed, since this is a layout change only.